When the status bar is hidden through View > Status Bar and the program is closed, the next start shows the status bar again. The toolbar and search bar check marks and the toolbar layout already carry over between runs, so the status bar should too. Settings saved by earlier versions must still load, with the status bar shown and the stored toolbar layout kept. Settings written by the new version should keep working if read back later.

Right now CBarSettings has the two toolbar check marks and strBarState, which is the toolbars' saved layout. LoadBarSettings reads two 32-bit flags from "ToolBarVisible" and copies "ToolBarState" into strBarState unchanged. Nothing stores the status bar, so it always comes back visible. I want to add a bStatusBarVisible field that defaults to true. Widening the "ToolBarVisible" blob would change its documented 8-byte size, and the comment says that shorter values are already treated in a special way. Adding a new key is possible, but the layout already goes into "ToolBarState" only after the flags have been written. So I'll put a "statusbar=0|" or "statusbar=1|" prefix in front of the layout in that one value. On load, a state that starts with the prefix gives the flag, and the remainder after the first '|' becomes strBarState. A state without the prefix leaves the status bar shown and keeps the whole string as the layout. That is how states from earlier versions will read.

The header comments need rewording to describe this. The frame probably also has to copy the flag to and from the real status bar when it loads and saves, and the MainFrame test that hides bars before closing should hide the status bar too.

In the settings test I'll check that an old "layout" value reads back with the status bar shown. I'll also round-trip both values of the flag, starting each read from the opposite value so a field that was never touched can't pass. The layout string will contain its own '|' characters, to show that only the first separator is used.